When the engine fails, the caller reporting the failure cannot tell whether the engine already showed the user a message about it. The user may get a second, redundant error popup. The caller needs a way to know whether the engine already informed the user, so it can avoid double reporting.

Today EngineCallbacks passes MessageDialog straight through to Ask with the kind mapped from the type. It keeps no record that it did so. Afterwards, code reporting an engine failure has no way to know whether the engine already put up its own message. It has to guess, and it risks showing a second dialog. I want a running count of engine-originated messages. The caller can take the count before the engine call and compare it after. A boolean flag would need resetting between operations, and a shared instance could get that wrong. A monotonic counter avoids resets entirely.

I'll bump the counter inside MessageDialog only, not in Ask. Ask probably also serves other prompts that aren't engine error reports. The engine may call back from a worker thread, so the counter is a std::atomic<std::uint64_t>. Relaxed ordering is enough because only the count itself matters. The getter MessagesShown is const. The caller that reports failures still needs a look to make use of it. A test should check that each MessageDialog call raises the count by exactly one and that Ask alone leaves it unchanged.